Three small pieces of the client's internals are repeated or awkward. Reading records "in turns" on a store that serves one thread at a time exists twice: as a member template defined in one source file, and as a separate lambda in ReadCurrentRecords. The check-then-delete of a deletion marker that must still be this index's is copied in two places. Callers build the "could not be undone" failure text by hand, gluing on "; " themselves. The wanted outcome is one shared form of each, with the same behaviour, so the copies cannot drift apart.

Today ReadInTurn is declared in the header, but its template body sits in one .cpp file. That is probably why ReadCurrentRecords, in another source file, keeps its own read_in_turn lambda built on a deferred unique_lock. Both do the same thing: call read() directly when store->ConcurrentReads(), and otherwise hold read_turns_ for the duration of the read. I will move the body into the class, where it can be seen from every file. Then I drop the lambda, call ReadInTurn in its place, and remove that file's now-unused <mutex> include. The comment about decryption overlapping the next batch's read moves to the declaration.

RemoveWhole and ClaimName each read the stored deletion marker and delete it only when SameIndex holds. That condition matters, because another index of the same name may have stored its own marker since, and theirs must survive. I will add a private RemoveDeletionMarker next to StoreDeletionMarker and ReadDeletionMarker so the condition lives in one place.

ChangeTracker::UndoneMessage(bool) is only ever called with false outside its own comments. Every caller writes message + "; " + UndoneMessage(false). Replacing it with NotUndone(failure), which returns the whole text, removes that glue. The Advance documentation has to be reworded, and the Client comment that refers to UndoneMessage needs updating. The undone case already has its own literal text in Advance's fail call, so nothing is lost there.

Tests should pin down three things. First, the exact failure text is unchanged: failure, then "; the change could not be undone: …". Second, a marker stored by a different index of the same name is left in place. Third, reads on a single-threaded store still serialize.